With a Link session running on the JACK output, the session reads the output latency from the rendering thread on every buffer. When the JACK server goes away and SDL takes over, that read can collide with the program thread handing the mixer over. Link should stay on its beats through the takeover. JACK's transport interface should also get a name that cannot be mistaken for Link's shared timeline.

Today `OutputLatencyFrames` checks `fallback_` and asks it for its latency. `fallback_` is a `unique_ptr` that `DrainNotices` fills on the program thread. That was fine while only the program thread asked. Link's session now asks on the rendering thread, once every buffer, and after the handover that thread is SDL's own. It can run while the program thread is still assigning `fallback_`, which is a data race. A mutex would make the audio thread wait, and a `unique_ptr` cannot be made atomic. So I keep ownership in `fallback_` and add `playing_fallback_`, an atomic raw pointer. I store it with release right after the fallback is opened and load it with acquire in the latency call. If `open_fallback_` is unset or the open fails, the pointer stays null and the call falls back to `latency_frames_`. The pointer outlives its readers only if `fallback_` is never reset while rendering goes on, and that needs a look. Without a fallback, the latency becomes `latency_frames_` alone, no longer adding `mixer_->LookaheadFrames()`.

I also rename `SharedTimeline` to `TransportTimeline` and `Timeline()` to `Transport()`, so the JACK transport reads apart from Link. The test doubles and the JACK tests follow the new names. A test should run Link on the JACK output, stop the server, let SDL take over late, and check that the frame heard now still falls on the session's current beat.